The serial link tests still sit through real time-outs. When the first connect pass sends its speed command at the old baud rate, the command is lost, and the test waits out the full time-out on the wall clock. The same happens for damaged or unanswered replies in the line-fault test. This makes the suite slow and its timing fragile. These waits should pass as soon as nothing more is coming from the simulated unit. A deliberately late reply must still get more time than its delay, so the test keeps checking that a late reply arrives.

In these serial tests, the unit at 9600 never answers the first pass's speed command. The unit at 38400 ignores every speed command of the first pass. In LineFaultsAreSurvived, each fault (noise, wrong sequence, bad header sum, bad payload sum, delay=200) is followed by a send_command with a 700 ms limit. A last send_command with no retry uses a 300 ms limit. Each unanswered or damaged exchange waits out its time-out for real. The test clock other tests already use can skip an idle wait once nothing more comes, so I want the same here rather than shorter time-outs, which would change what the tests check.

For the two baud-rate tests, I create a testing::TestClock at the top and call skip_idle_waits() before serial_unit(), with the default idle spell. The fault loop needs more care. The four damaging faults can use TestClock::kIdleMs. With delay=200, though, the reply really does come late, and a short idle spell could end the wait before the reply arrives and fail the 60-byte check. So I pair each fault with its own idle span and give the delay case 400. Each pass through the loop sets the span with skip_idle_waits(idle_ms). The final no-retry exchange goes back to the default idle before its fault is set, so the 300 ms wait without a reply still passes quickly.

The tests should keep their assertions as they are: linked after connect, a 60-byte reply for every fault, and no reply without a retry. Other serial-connect tests elsewhere in the suite probably need the same clock set up before connecting. That includes tests whose peer runs in another process, where the idle skipping has to stay correct.